The installation file checker misses two easy mistakes that quietly change how an installer behaves. The first is an `if` with a blank line after it. A false test skips only the blank line, so the statement meant to depend on the test always runs. The second is a `prompt` whose type is just a set of buttons, such as "yn" or "ync". The first character is always taken as the icon, so the dialog shows only OK. The checker should warn about both, not raise errors, and point authors to the fix, such as writing "?yn".

Today, when `CheckStatement` meets an `if`, it goes straight to `CheckNested` for the statement on the same line and never looks at the line after it. The interpreter's rule is simple. A false `if` skips the next line of the file, whatever that line holds. An empty line there is therefore a real trap: the test skips nothing, and the line meant to depend on it always runs. For `prompt`, the special-case branch beside the comparison and `rback_addproc` checks does not look at the type argument at all. So "yn" passes, even though `y` becomes the icon and only "n" is left as buttons.

For the `if` case I hook into the `kStatement`/`kVarAndStatement` branch, testing for the name `if`, before going on to `CheckNested`. The check needs the piece that follows, but the loop over a proc's pieces keeps only `piece_`, not its index. I add a `pieceIndex_` member and set it in that loop next to `piece_`. Then the check looks at `pieces_[pieceIndex_ + 1]` and flags it when its text is empty. I bound that index by `current_->end` so it never reads past the proc. An `if` on the last line before `endp` then needs no special handling. Looking at the next piece directly is better than keeping a "previous line was an if" flag in the loop. The loop skips empty pieces before any expansion, so such a flag would be awkward to keep right.

Both findings are warnings, not errors. The file still loads and runs; it just does something the author probably did not mean. `ReportAt` today hard-codes `true` for error. I give it an `error` parameter that defaults to true, so existing callers do not change. The new codes are PX0210 and PX0211.

For `prompt` I only judge a literal second argument, using the existing `Literal` helper. A type built at run time cannot be known. I compare the literal without regard to case against the common button sets "ync", "yn", "rc", "oc" and "ari", using `EqualsNoCase`, which means a new include of the text-case header. Only an exact match counts. A correct "?yn" or "!ync" does not match, and neither does any longer string. The message explains that the first character is the icon and suggests prefixing "?".

The tests should pin these cases. An `if` followed by a blank line warns at the `if`'s column on that line. An `if` followed by a statement and then a blank line stays clean. A `prompt` with "yN" warns, which shows that case is ignored, and the warning sits at the literal's column. The same prompt with "?yN" stays clean.